The Standalone program has two MIDI output classes whose names are near mirror images: one sends the pattern to a separate MIDI device chosen by the user, the other is the MIDI port carried inside an audio device's own cycle, such as JACK's. The names do not say which is which, so readers mix them up. Each should get a name that states plainly what it is.

In the audio callback I hold two MIDI destinations. `MidiDeviceOutput& midiDevice` is the user-chosen MIDI device, which gets what the audio thread hands over and delivers it in order when due. `DeviceMidiOutput* deviceMidi` is set in `audioDeviceAboutToStart` by a dynamic_cast of the audio device, so it is only non-null when the device itself carries MIDI, as `JackAudioDevice` and `TestAudioDevice` do. "MidiDeviceOutput" and "DeviceMidiOutput" differ only in word order, and nothing in them says which is a separate device and which is a port of the audio device. I'll rename them to `MidiDeviceSender` and `AudioDeviceMidiPort`. Each header and its include path change with the class, and the interface's comment will say it is the port as opposed to a separate MIDI device. The member names and behaviour in the callback stay as they are. Renaming only the members would leave the types as confusing as before.

All uses need updating: the forward declarations and members in the callback header, the JACK device's and the test device's base lists, `Sink` subclasses in the tests, the standalone app's accessor (now `getMidiDeviceSender`), and the unit, real-time and benchmark code. The sender's test suite name follows. This is a pure rename, so no new tests are needed. The existing ones just have to compile and pass, and a final search for the old names should find nothing.